The distortion and the saturators read the transfer curve one sample at a time. Every call re-checks the table, repeats the NaN check and the clamp, gathers four neighbouring points and only then switches on the interpolation mode, so the per-sample cost is much higher than the arithmetic needs. We want a way to map a whole block of input through the curve in one call, with the mode chosen once per block. Its output must match the single-sample lookup exactly, in every interpolation mode. The single-sample lookup must keep its current behaviour. It matters because curve lookup sits on the hot path of every oversampled frame.

Right now `DistortionCurve::Lookup` checks for a null table or an empty curve and returns 0 if it finds one. Otherwise it maps NaN to 0 and clamps x to [-1, 1]. It then turns x into a position along `lastIndex` and takes the integer index and the fraction t. It always reads four neighbours with edge-clamped indices, even for the no-interpolation and linear modes that need one or two of them. Only after all that does it switch on `interpolation` to pick among none, cosine, cubic through `CubicInterpolate`, Hermite with zero tension and bias, and linear as the default. Callers that process blocks pay for the branch and the extra work on every sample, and `CubicInterpolate` sits out of line in another translation unit.

I want the reading logic written once and parameterised on the mode at compile time. I'll put it in a small template, `CurveReading<mode>`, in its own header. It has an `At(x)` for a single value and an `Each(in, out, n)` for a block. `Lookup` keeps its null and empty guard, and each of its switch cases builds the matching reading and calls `At`. The new `LookupBlock` does the same switch once and calls `Each`, so the inner loop has no mode branch and each mode reads only the neighbours it needs. An alternative is to loop over `Lookup` inside a block function, but that keeps the per-sample switch, which is exactly the cost I'm trying to remove. Keeping two hand-written copies of the interpolation math would risk the block and single paths drifting apart.

For this to inline, `CubicInterpolate` and `FiniteOrZero` move into the points header as inline functions, along with the `<cmath>` include. Their definitions leave the .cpp. The `<numbers>` include here moves with the cosine code into the new header. The default case must stay linear so that unknown mode values behave as they do today.

There are some edge cases. If the table is null or `count` is zero, the block version should write zeros, and with a negative n it must write nothing, hence `std::max(n, 0)`. NaN inputs still become 0 before the clamp. The clamped x of 1.0 lands exactly on `lastIndex`, so the index clamping for i1 and i2 has to carry over unchanged. The exact-endpoint shortcuts in `CubicInterpolate` must also survive. Whether `in` and `out` may alias is worth deciding. Per-element processing in `Each` makes in-place use work, and the saturators probably rely on that.

A test should feed a sweep that includes NaN, ±infinity, values beyond ±1, and the exact ends ±1 through `LookupBlock` for every mode 0 to 4 and some out-of-range mode value. It should then assert bitwise equality with `Lookup` per sample, and cover n = 0 plus the null-table case. I'll also add a benchmark for `LookupBlock` over the same modes alongside the existing `CurveLookup` one, to see the gain.